The source isn't consistently formatted. Call arguments wrap at different points, short lambdas are split across lines in some places and not others, trailing comments drift out of alignment, and include order varies. Bring the whole tree in line with the project's formatter so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the `Sysutils::Format` call in `TermLine` breaks its arguments somewhere other than where the formatter would fill the line. The comparator passed to `std::ranges::stable_sort` in `PrintMonthNotes` is spread over three lines, but it fits on one line after the call opens. I'm reflowing both so the argument list packs to the column limit and the lambda sits on a single continuation line. The argument order, the `term.uncertainDay ? kUncertainMark : ""` choice and the ordering by `day` then `order` all stay exactly as they are. That keeps the month notes' output and ordering unchanged.

The same pass touches the other sources too. It wraps long argument lists, indents `case` labels inside `switch`, realigns trailing comments and sorts `<cerrno>` before `<cstdint>`. Running the formatter over everything, instead of hand-editing, keeps the result reproducible. There's nothing new to test. Existing output tests for the month notes and term lines should still pass byte for byte, and a formatter check would keep the tree from drifting again.